The test helper that builds a fully populated contact uses "NO" as the country and short phone numbers such as "+47 1". Now that the country field is the phones' calling code and comes back from the numbers, the fixture no longer round-trips. It should hold realistic, consistent values.

The `full()` helper fills every field of a `Contact`, one value per index up to `kFieldCount`. The seventh entry, the country slot, is the ISO code "NO". The three phone slots hold stub numbers like "+47 1". The meaning of the country field has changed: it is now the calling code shared by the phones and is probably recovered from them when a contact is read back. A fixture holding "NO" would no longer match after a save and load. Stubs like "+47 1" may also not parse as valid numbers. So I'm changing the country value to "+47" and using plausible Norwegian numbers (two landlines and a mobile) that all carry that prefix.

I keep the array order and length the same, so the index mapping to fields is untouched. I add a short comment explaining why the country is a calling code. Any round-trip test that uses `full()` should now compare all fields equal. Other tests that still assert "NO" or the old phone strings probably need a look.